The stock-movement, receipt and list detail pages each carry their own copy of how a page file is written under error handling. That covers telling the operator about each error once, handling a page file that failed and cannot be resumed, and deciding whether to write the page again from the start. These copies should become one shared behaviour, so the pages cannot drift apart and a fix reaches all of them.

Today this header declares a private Desenlace enum, an Escribir and an Informar method, the ArchivoTexto archivo_, an archivoFallido_ flag, a respuestaArchivo_ answer and a RutinaError lambda that routes errors to Informar. The list writer and PaginaComprobante hold near-identical members. Their Informar passes the error to UtilGeneral::TratarError. While the file is open, the operator's answer goes back to the failing step. Once the file is closed, the page is marked failed, the answer is stored and the step aborts. Only the last enum value differs, ArchivoPerdido in one copy and Abandonada in the others. That naming drift is the sort of divergence the copies invite.

I am moving all of it into EscrituraArchivoPagina, which offers Abrir, Pasos, Escribir, Fallida, Resultado, Archivo and a static Repetir loop. Here the private state becomes a single pagina_ member. I keep archivo_ as a reference to pagina_.Archivo() so the existing writing code does not change, which is also why the list writer keeps its own archivo_ reference. The reference must be declared after pagina_ so it binds to an object that already exists. The includes for Procedimiento.h and ArchivoTexto.h are dropped, which probably leans on the new header pulling them in. Whether the Cuerpo-based entry points still compile against the new helper needs a look in the source file. Tests should check three cases: a statement retried while the file is open, a failed file retried from the start, and a failed file abandoned, which returns without rewriting the page.